The MQTT publisher thread does too much work per reading when readings arrive a few at a time, one relay after another. Each handed-over message can wake the thread for its own pass, with its own disk append, corked send and socket work. Each acknowledgement from the broker can wake it for yet another pass. The cost should be spread over several readings. A backlog, such as a full window or a queue built up while the broker was away, must still drain quickly. Keep-alives, connecting (TLS included) and confirmation of every message must keep working.

Today `publica` wakes the thread whenever the input was empty. The loop in `executa` only spaces passes by `kLote`, which is 0.01 s. After `envia`, `esperaEConversa` always polls the broker socket for POLLIN, plus POLLOUT when libmosquitto wants to write, together with the eventfd. It then runs `mosquitto_loop(mosq_, 0, 1)`. So a reading arriving alone costs a wake-up and a pass. Shortly after, its PUBACK makes the socket readable, and that wakes the poll for another pass. `mosquitto_loop` also adds a select over its own wake-up pair that nothing here uses.

I want readings gathered for a while when nothing is urgent. I'll use two paces. `kLote` becomes 0.05 s and is the pace while linked with room in the window. The old 0.01 s stays as `kLoteAtraso`, which `executa` still uses as its minimum spacing and which `esperaEConversa` waits for when not linked or when `janelaCheia()` is true. `janelaCheia()` is true when `emVoo_` holds at least `kJanela` messages and the queue's last message is beyond `ultimoEnviado_`. `esperaEConversa` takes the time of the next pass and sleeps until then. It then checks for input and polls only if there is none and `fim_` is not set. Messages that came during the sleep need no wait at all.

Waking on acknowledgements is what I want to drop while linked. I'll poll the socket for reading only when not linked or when the window is full, because then an acknowledgement frees room for waiting messages. I still poll for POLLOUT when libmosquitto wants to write. If neither applies, the socket is left out of the poll and PUBACKs are read at the next pass. The poll keeps its 200 ms bound, so keep-alive timing still runs. While connecting I keep `mosquitto_loop`, since TCP, TLS and CONNACK handling are its job. Once linked I call `mosquitto_loop_read`, then `mosquitto_loop_write` if it wants to write, then `mosquitto_loop_misc`, stopping at the first error. I still need to check how `mosquitto_loop_read` behaves on a socket with nothing to read, and under TLS with bytes already buffered in the TLS layer. A lost connection should now surface through that read on a later pass rather than through the poll.

The wake-up from `publica` must not be lost. I'll add an atomic `esperando_`, starting true so the thread counts as waiting while it starts. `publica` calls `acorda()` only when it is set. In `esperaEConversa` I set it before checking the input under `entradaMutex_`, and I count `estadosNovos_` and `entradaPerdidas_` as input too. A message queued before that check is seen by the check. A message queued after it finds `esperando_` set and writes the eventfd, so the poll returns. The flag goes back to false after the poll. A thread that is between passes just finds the message at its next pass, and the poll worker makes no system call.

The header needs the new signature of `esperaEConversa`, the declaration of `janelaCheia`, and the `esperando_` member. The per-pass disk append is also getting cheaper in the queue code. It will write lines in place instead of through Qt temporaries, and that must keep producing the exact bytes that existing queue files hold.

Tests should pin down that more messages than the window holds are all confirmed over a TLS link and that the queue empties. Here that is 350 messages against a window of 100. This exercises the full-window path and the manual read/write/misc loop on TLS. A test should also check that queue lines built the new way are byte-identical to those built with Qt's base64, number and `qChecksum`, and that they read back. It should cover empty and binary contents, every length modulo 3, and checksums with leading zeros.